The monitor setup reader currently leaves the signals and meter types it parses in one program-wide store. Every caller, including the panel and the tests, has to remember to reset that store and then go and look in it. We want the read results to belong to whoever asks for the read. That would let the monitor panel's controller keep what the last read left, and let tests check a read without hidden shared state that must be reset between cases.

Right now MonitorFileState() returns a function-local static TMonitorFileState, and InitMonitorFileState() resets it. parseSignalLine writes MonitorSignalSlots into that static and parseMeterLine writes MeterTypesFromFile into it. The test fixture calls InitMonitorFileState in SetUp and again before each edge case. The panel presumably reads the static once the two passes are done. That is a hidden singleton with no clear owner. I want the panel's plain-code controller to hold the result itself as a member and hand it to the views. So I'll drop MonitorFileState and InitMonitorFileState entirely. Instead, ParseMonitorSetupLine and ReadMonitorSetupFile get a TMonitorFileState &Into, which is passed down to parseSignalLine and parseMeterLine. I considered returning a fresh struct from the read. I'm not doing that because the reader fills only what it sees: slots with an unknown id are skipped, and a stopped read leaves part of its data. Callers, and the edge-case tests, rely on earlier values staying put across loads. The header comment should state that a read stopped part way leaves what it stored in Into.

The section flags stay in FileState() and the firmware data in State(); only the monitor payload moves. Any call sites of ReadMonitorSetupFile in the panel still need a look and need to pass the controller's member. In the tests, load() stops being static and passes a fixture member to both passes. The test resets that member per case with file = TMonitorFileState{}. The assertions read from that member, including the check that a too-long signal line leaves the slots unchanged.